The desktop figures benchmark carries its own code for timing how long Velmora takes to show its main window on a bare X server, and that code always starts Velmora with a fresh, empty home directory that it makes itself. Other measurements need the same start-up timing, probably including starts from a home that already holds settings or a stored account, and cannot reuse it or choose the home. The timing should be shared by any benchmark and should take the home directory from the caller. The figures this benchmark reports must stay the same.

Today `MillisecondsUntilMapped` sits in this benchmark's anonymous namespace. It opens an `XSession(false)`, connects with `XOpenDisplay` and listens for `SubstructureNotifyMask` on the root window. It then makes its own `TempDir`, notes the start time, and spawns Velmora with `DISPLAY`, `HOME` and `XDG_CONFIG_HOME` set to that directory. It reads events until a `MapNotify` arrives for a window that is not override-redirect and whose `_NET_WM_PID`, read by `WindowPid`, equals the child's pid. Between reads it waits up to 100 ms in `select`. It gives up after 60 s and returns -1, and it also returns -1 when the display cannot be opened.

The trouble is that the home directory is made inside the function. No caller can seed it with a settings file or keyring state first, and no other benchmark can call the function at all. I will move the function and `WindowPid` into a shared bench module, declared in a start-up timer header under `bench::`, and add a parameter for the home path. The function then points both `HOME` and `XDG_CONFIG_HOME` at that path, as it does now. The alternative the code suggests is to copy the loop into each benchmark that needs it. I would rather not, because the pid matching and the override-redirect filter are the subtle parts, and copies of them would drift apart.

This file then keeps its behaviour by creating a `TempDir` per start. The warm-up start gets its own scoped block, so its directory is gone before the counted runs begin. Each counted iteration gets a fresh one, so no run inherits state from another. The directory is still created before the clock starts, as it is now, so the numbers stay comparable. Once the X code leaves this file, its `X11/Xlib.h` and `X11/Xatom.h` includes go too. The build rules need a look: the new source will link against X11 and depend on `XSession`, `ChildProcess` and `TempDir` from the test support code. Targets that include the new header must pick up those dependencies.

For edge cases, the behaviour must stay exactly as it is. A window without `_NET_WM_PID` yields -1 and is skipped rather than counted. Override-redirect popups such as splash or tooltip windows must not end the wait. A failed display open must still return -1 rather than hang. The caller owns the home directory, so the function must not remove or rely on anything inside it. The directory only has to outlive the call, and both call sites here keep it alive for the whole call.

A test, or at least a check of the benchmark, should confirm a few things. The shared function returns a non-negative time when Velmora maps its window. It returns -1 when no matching window maps within the 60 s limit. Velmora really sees the given directory as its home, for example by placing a settings file there and checking that it is honoured. The reported median and spread here should look the same as before the move.